The firmware copy leans on QSaveFile for its swap, so the run cannot handle a drive too small to hold both files, cannot check the new file before it takes the old one's place, and never makes the rename itself durable. A power cut right after success could still leave the unit unrecognised. Needed: the copy controls its own replacement and guarantees the renamed file survives.

Today this file holds syncToDevice, which flushes a handle and then advises the kernel to drop cached pages with posix_fadvise. That is enough for file contents. But the copy thread is giving up QSaveFile so it can write a side file next to the marker, read it back, and only then move it into place. For that it needs two helpers. One moves the side file over the old one. The other flushes the containing directory. Without the directory fsync, the rename can sit in memory and be lost. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. std::rename replaces the target atomically on POSIX. Paths go through QFile::encodeName so non-ASCII names match what Qt uses elsewhere.

For syncDirectory I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The handle always gets closed, and it returns false if the open fails or the fsync fails. Some file systems on removable media may reject a directory fsync, so the caller has to decide whether that counts as failure. That still needs a look. Tests should cover two things. replaceFile overwrites an existing destination and leaves no source behind. syncDirectory returns false for a regular file or a missing path.